If "New Version" is clicked while the connection step is handing the toolkit a long burst of server messages, the update check blocks inside that event round. Meanwhile every other pump step, such as a library scan, stalls until the HTTP exchange ends. Those steps should keep running during the wait, as they already do under a modal dialog.

Today `pump` returns at once whenever `app.pump.in_pump_events` is set, unless `app.view->modal_open()` is true. Inside a modal loop, runs still serve every step not under way, and `busy` keeps them from re-entering the half-done one. A blocking HTTP exchange started from inside an event round has the same shape. Its `Waiter::wait` calls `wait_for_events`, which runs the pump, but those runs hit the early return. So redraw, player polling and library scanning freeze for as long as the network takes. I want the exchange treated like a modal. A counter in `PumpState`, raised and lowered around `wait_for_events` in `Waiter::wait`, lets `pump` fall through when it is nonzero. I use a counter instead of a bool so nested waits stay correct. The `busy` mask still guards the connection step from re-entry. The comment on `process_events_guarded` needs the same update. The test should set `busy` to the connection step and `in_pump_events`, run `check_for_update` with a responder that holds off until a multi-piece library scan finishes, then check that the scan completed.